Stored form positions keep their offset within a chunk in 32 bits. If a chunk's used space grows past 4 GiB and its leftover room is then given to another form, that form's start offset no longer fits and its recorded place is wrong. Every recorded start should fit in 32 bits.

Today `room` opens a new chunk only when there are no chunks yet or the last chunk's free space is smaller than `bytes`. Otherwise the form goes right after `used` in the current chunk. `Place` stores `offset` as a `uint32_t`, and its comment assumes that a chunk past 4 GiB holds only one line, at 0. Nothing in `room` enforces that. A chunk sized for one very large form may still have spare capacity. If `PageBuffer` rounds up, or `kHugePageBytes` allows large chunks, the next form can land at an offset past `UINT32_MAX` and be cut off when it is recorded.

Widening `offset` would enlarge every `Place` for a very rare case. I will add a third condition to `room` instead: start a fresh chunk whenever the last chunk's `used` is above `UINT32_MAX`. A start at exactly `UINT32_MAX` still fits, so the comparison is strict. The new chunk keeps the existing sizing rule, and the stale comment on `Place` goes. A test should store a form longer than 4 GiB and then a small one. The second form should get the next chunk at offset 0.